When a user clicks into a date or time field and types a value, the value doesn't come out as typed. The cursor lands in whatever section the click hit, and the keystrokes go into that section instead of replacing the whole value. The result is a wrong date or time, stored without any warning.

Typing should replace the field's text outright, whatever the cursor position. Short forms should be filled in: "1.3.26", a day alone, day and month, an hour alone. Text that is no valid date or time should keep the old value and tell the user so. Escape should drop the typing. This matters because wrong dates slip into records unnoticed.

The picker probably hands keystrokes to a sectioned date/time editor. There, a click fixes the active section and each digit overwrites only that part. Typing "10.03.2026" after a click near the start lands piecemeal in the day section and around it. It doesn't produce the date the user meant. Impossible input such as "31.02.2026" or "25:00" likely gets clamped or silently refused, and nothing tells the user. I want the inner line edit to hold exactly what was typed while typing. The whole text is interpreted only when the user finishes with Enter or Tab, and Escape discards it.

I could try to fix section navigation so a click always selects the first section. That still fights the sectioned editor over partial input like "1.3.26" or "7". Taking free text and parsing it on commit is simpler and matches how the numeric fields in this project now accept German numbers as typed. For short forms I fill the missing parts from the current value. With the value at 10.05.2024, "7" becomes 07.05.2024 and "24.12." becomes 24.12.2024. A two-digit year expands, so "26" becomes 2026. For times, "17" means 17:00:00 and "8:30" becomes 08:30:00.

Failure needs care. The old value stays, and an error box says "'31.02.2026' ist kein gültiges Datum" or "'25:00' ist keine gültige Zeit", depending on the kind. onChange must fire exactly once on a successful commit, and never on failure or Escape. Tab has to commit through focus loss as well as through the key itself, so focus-out is a commit path. I should check that an unchanged value and a reused focus-out don't raise the signal twice.

The test builds a form with the picker and a second QLineEdit so Tab has somewhere to go. It sets a known base value, 10.05.2024 or 12:00:00. Then it clicks the inner line edit at a fixed point off the start, types, and checks the inner text equals the typed string verbatim. After the finishing key it checks picker->text() against the expected display. It also checks that the scripted message boxes saw exactly the expected error, and counts onChange. The data rows cover whole date, short date, day only, day and month, impossible day, Escape, time, hour only, and impossible time.